The live device list mixes two concerns. The rule for how many silent search rounds make a display offline sits on the table model, while the watch that follows displays lives under commissioning, even though only the list uses it. The list also claims to handle MACs longer than a display frame can carry. The offline rule should belong to the display watch, alongside the list code, and MACs should be limited to what a frame holds. That keeps each piece where its meaning lies.

Today the live-list test includes the watch from `commissioning/displaywatch.h`. The offline loop counts silent rounds up to `DeviceTableModel::OfflineAfterRounds`, so the table model owns the number that decides reachability. That number is really the watch's rule about rounds without a reply. The table only shows the mark. I want the header under `devicelist/` next to the table and the record, and the constant on `DisplayWatch`. The test's loop should then count against `DisplayWatch::OfflineAfterRounds`.

I considered keeping a copy of the constant on the table, but two names for one rule would drift, so the table should read it from the watch. The MAC handling is moving to a six-byte form under `ipaddress`, and the sort test now stops at a frame's six bytes. That means the "longer than seven bytes" row in `everyMacKeepsItsRow` no longer describes anything the list can receive, so it goes, along with the comment's clause about MACs longer than six. The rows with the same number at other lengths (01, 0001, 000001) stay, since short MACs whose bytes read as one number must still get distinct rows. The offline test should still show both displays online through every silent round up to the limit, with only the next one marking the silent display. Other users of the old header path and of the table's constant probably need updating too.